The helper process is spawned with a private, file-local setup that empties the signal mask and resets every signal to its default. Other Linux spawn sites need that same clean signal state, and some may need to run outside the caller's process group. The helper must stay in the caller's group, so a terminal Ctrl-C still ends it along with the app. I want one shared definition of how children are spawned on Linux, with the process-group choice made explicitly at each call site, and the helper's observable behaviour unchanged.

Right now `HelperProcess::start` builds a local `SpawnSettings` object that bundles two things. One is a `posix_spawnattr_t` with an empty signal mask and every signal set to default, under `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The other is an empty `posix_spawn_file_actions_t`. The file actions are then filled in: the socket end is duplicated onto descriptors 0 and 1, /dev/null is opened as 2, and everything from 3 up is closed. Both pieces live in an anonymous namespace, so no other spawn site can reuse them. The attributes also say nothing about the process group, so any spawner wanting a new group would have to write its own copy.

I'm moving this into a shared header under platform/linux and splitting it in two. File actions are per-call and differ between spawners, so they get a small RAII holder of their own, `FileActions`, exposing `actions`. The signal-reset attributes get a `SpawnAttributes` type that takes one boolean for whether the child starts a new process group. Splitting them is better than keeping one combined struct. The attributes are policy that should be identical everywhere, while the file actions are wiring each caller builds itself. Making the group choice a required constructor argument, not a default, forces every caller to decide it.

For the helper I pass `false`, with a comment on why. It shares the caller's process group, so a terminal's SIGINT reaches it too and it doesn't outlive the app. That matches today's behaviour, since the current attributes never set `POSIX_SPAWN_SETPGROUP`. I still need to confirm the shared constructor only adds that flag when asked, and that with `false` it sets exactly the mask and default flags used today. I also need to check it destroys the attribute object once, with no double-destroy if it is copied. The const attributes pass `&attributes.attributes` to `posix_spawn`. That works because `posix_spawn` takes a pointer to const attributes.

Any other file-local copies of this signal-reset setup should probably switch to the shared header, each choosing its group explicitly. A test should spawn the helper and check that the child's process group equals the parent's. It should also check that the child's blocked signal mask is empty even when the parent has signals blocked at spawn time, and that stdin/stdout reach the socket and stderr is /dev/null.